The text decoder can only turn file bytes into UTF-8; nothing converts edited text back into the file's encoding for saving. Saving, for example from the preview window, needs this, and when a character can't be represented it should refuse with a Japanese message naming the character and its code point, rather than write corrupted bytes.

Today the decoders only offer toUtf8, which keeps valid text and replaces bad bytes with U+FFFD. That is fine for display but lossy, so it can't be reused for writing. I'm adding fromUtf8, returning a Result<std::string>. For the UTF-8 decoder it passes valid text through unchanged, \r\n included, and fails with EILSEQ on malformed input such as a truncated multibyte sequence. For IconvDecoder I open a second converter from UTF-8 into the target encoding alongside the existing one. If that open fails, save reports an error instead of the whole decoder failing. On EILSEQ I report the offending character through unencodableCharacter. The loop also grows the buffer on E2BIG and flushes the shift state at the end.

The tests pin down three things. Valid UTF-8, including non-ASCII and CRLF, round-trips byte for byte. A truncated sequence gives error number EILSEQ. The unencodableCharacter message text must be exact, with U+2460 for ①, and must handle a four-byte character like 😀 as U+1F600. I need cerrno in the test for EILSEQ.